When the flash command is given a time scale that is not usable (for example `MODEMFLASH_TIME_SCALE=-3`), the "time scale … ignored" notice is printed twice: once by the command's opening lines and once by the engine. The repeat is noise in the output a user reads.

The ignored value should be reported exactly once, by the command. A scale that is in force, such as 250, should still be announced both in the opening lines and by the engine when it is first used. A scale of 1 should stay silent.

Today the flash command's test expects an ignored time scale to be announced twice, by the command and by the library. That matches current behaviour, where a bad value like "-3" draws the "not a number from 1 to 1000000" line from both. The cause is probably that the host hands the raw value to the engine whether or not it parsed. The engine then rejects it again and says so. The host's opening line already tells the user that pauses and time-outs keep their real length. When the host has ignored the value, the engine has nothing useful to add.

I considered silencing the host's line instead, or deduplicating the output. Both are worse. The opening line is where a user looks first, and deduplicating text is fragile. The cleaner rule is that the host validates the value and only ever asks the engine for a scale that will be in force. A valid scale, such as 250, keeps its two announcements: the host's opening line and the engine's notice on first use. A scale of 1 changes nothing, so nothing is printed. I also want the comment to speak of "the engine" rather than "the library", to match how the other tests now speak.

The test should record, per case, whether the notice is expected twice. It should first assert that the notice appears at all. That check needs to be fatal, because the later searches probably start from that first position. For 250 the notice must appear a second time and no third. For "-3" there must be no second occurrence. For 1 the output must not contain "time scale" anywhere.